When a second BODY is decoded into the same picture context, the colour column just past the right edge of each row can keep a value left by the earlier picture. That spare column should always read as index 0 before mapping, so leftovers from an earlier load never show up.

Right now, Iff_P2C_Strip fills `colours` only up to `width` in the no-plane case. In the planar case, ConvertPlaneRows writes `width` entries. Either way the slot at `colours[width]` keeps whatever an earlier BODY left there. Iff_PalleteMap_ScanLine may then run on the row, and it probably reads that extra column as well. So the edge can pick up a stale colour. The cause is that the row buffer seems to be one entry wider than the picture, and nothing resets that extra entry for each row.

I could clear the whole ColourImage once per load. But the row-level paths already own the per-row writes, and clearing at that point keeps the fix close to where the data is produced. So the no-plane fill extends to `width + 1`, and after ConvertPlaneRows I set `colours[width] = 0`. The same reset is needed in the PBM decoder and in the parallel decode path, or those paths would still leak the old value. A test should load two pictures in a row, the first with a nonzero pixel at the padding position, and check that the padding column reads 0 after the second load, for both the planar and PBM paths.